The installer is slow to show its window. It runs the start-up checks, which inflate the package, and only then builds the GTK window, which pays for GTK's font set-up. Both take time, one after the other. The window should come up sooner, still appear only after the checks pass, and still show the same error messages as now.

Today DoModal calls OnInitDialog, which runs run_startup_checks and copies the result into members such as packagePath_, templateDirs_ and targetPath_. After that it calls showMainWindow, which creates the window, fills it and shows it. The check and the window build cost about the same and do not depend on each other, so I run the checks on a std::thread while the main thread builds the window. I split showMainWindow into a build step that does not show, and the members get set from a StartupInfo through a shared helper that OnInitDialog also uses. A worker thread must not touch GTK, so only the build runs on the main thread. The thread writes only its own StartupInfo and error pointer, and I read them after join.

I keep showMainWindow, which now builds and then shows, for its other callers. If a check fails, or a silent run ends with an empty target, I destroy the built window before the message box so nothing flashes on screen. started_ is set only on success, as before, and a test of the failure paths should check it. I also update the DoModal test's comment about how its steps run.